The setup flow tests have gaps. Only the signed-flow fixture can switch to the build that trusts both test keys, so other fixtures cannot use it. The download wait also gets confused once a download keeps a record file beside its package in the temporary folder. The fixture should support both cases.

Right now SignedFlowTest::SetUp copies test-key\MovoraSetup.exe over exe_ itself, with its own ASSERT on CopyFileW. Other fixtures that need the build trusting both keys would have to repeat that copy. I'm moving it into SetupFlowTest as a protected helper, UseTestKeyBuild, declared next to StartSetup, so any test can make that switch before starting the program. The ASSERT keeps the GetLastError message. Because a fatal assertion only returns from the helper, callers in SetUp do not stop there.

WaitForDownloadedBytes currently requires exactly one file from PackageFilesInTemp and checks that file's size. A download now keeps a record beside its package, so that count would be two and the wait would time out. I'll keep only .zip files before counting, and the header comment will say a record beside the package is ignored. A test should pin down that a partial download with its record present still passes this wait.